The onset-timing check accepts a run whenever the detected onsets match the logged due times in number, even if the log is missing notes. Both songs schedule 64 hits, and a run with fewer logged should count as missing. The sample voice should also sound centred so it is detected as reliably as the hi-hat.

Each test song is part A, eight notes played eight times, so 64 hits are due. Today `loggedDue` returns whatever the log holds and `onsets` returns whatever it finds in the raw file. The only check is that the two counts agree. If playback drops or fails to log some notes and the detector misses the same number, the run is still compared and can pass. I will require `due.size()` to be exactly 64 and count the run as missing otherwise. A count check on `found` would also catch this, because `found` must already match `due` in number.

The sample song's wave voice has no pan setting. Its placement probably depends on a default, which could leave less level in the channel that `readRaw` analyses and push it toward the 0.05 threshold. Writing `pan 0` into the voice line pins it to the centre. A good run should log and detect all 64 onsets for both the synthesized and the sample pass.